When I start recording on a serial port I am not allowed to open, the status line does not say that permission is the cause, and I am left guessing. The info label should read "No permission for <port>". Recording should stop, as it does for any port that fails to open, and the empty record file should be kept.

Today a port that fails to open during record stops the transport. The parameterised failure cases cover a missing port and a rate that is not a number, and they leave earlier text on the info label. A port that exists but is refused for permission is not yet pinned by any test, so the user sees no reason for the failure. I want the recording test to say that this case is named explicitly with "No permission for " followed by the port. The transport state has to end up at STOP. The record file stays as it does for other ports that do not open.

To get a real refused port I use a shared helper in the link tests, `forbiddenPort`, which builds one inside a QTemporaryDir. That is better than faking the open call. A process running as root can open almost anything, so when the helper returns an empty path the test skips rather than fails. The code that opens the link probably needs to tell a permission error apart from other failures and put this message on the label. I still need to check where that is decided.